When a file is installed or reverted, its permission bits do not follow the release. A script that is executable in the new release comes out with whatever mode the temp file happened to get. Entries built in the newer format record the old and new modes for each file. The installer should apply the right mode to the prepared file before it takes the file's place. Entries of the first format carry no modes, so their behaviour should stay as it is.

PrepareFile reads the file entry block, copies the name and releases the block. It then builds the temp file, records its checksum and size, and sets its times through the open stream (check.f) or by name. Nothing touches the mode. Mode information can now sit in the block right behind the FILEENTRY. So I read it with ReadFileModes while the block is still held, before entry.Release(). I start with both modes at FILEMODE_NONE. A first-format entry, or any record the reader refuses, then leaves nothing to apply. After the temp file is prepared, I pick dwNewMode when upgrading and dwOldMode when reverting. If the chosen mode is not FILEMODE_NONE, I apply it.

I add a SetMode helper shaped like SetTimes. It uses fchmod on the open stream when there is one and chmod on the name otherwise, with the value masked to FILEMODE_BITS. The reader already refuses set-user-id and file-type bits, so the mask is only a second guard. A chmod failure is logged and returns FALSE rather than being ignored: a file installed without its execute bit is broken. A successful set records UPF_MODE_SET. The recovery and state code probably needs a look to see whether that flag must be handled there. Tests should cover a first-format entry leaving the mode untouched, upgrade versus revert picking the right side, and a failed set stopping preparation.